When the list's columns have been rearranged by dragging headers, the automatic width fitting goes wrong. The column that is logically last is never sized to its text, even when it sits in the middle. The column that ends up rightmost gets fitted even though it should take the leftover space. Widths should follow the on-screen order.

Today FillList resizes every column except the logically last, with `c + 1 < columnCount()`. Each fitted column is then held to at least 48 pixels. The comment says the last column takes what is left, which assumes the logical and visual orders match. Once a user moves a header section, they no longer match. The logically last column may stay at whatever width it had in the middle of the row. Meanwhile the column now rightmost on screen gets shrunk to its contents instead of filling the rest.

I will ask the header which logical column sits at the last visual position, using `header->logicalIndex(columnCount() - 1)`. The loop then covers every column and skips only that one. With no columns, the loop does not run. Hidden columns probably still need a look, since the last visual index might belong to one. A test should move the last section to the front, call FillList, and check two things: the moved column is fitted with the 48 floor, and the new rightmost column is left alone.